When a system file is restored and the call file's log can only be read in part, the recovery report always warns that charges may be missing. It does so even when the lost entries were found elsewhere and every balance came out right. Recovery should also draw on the call file's safety copy to fill in entries lost from a damaged log page. The partial-log warning should appear only when something really stayed unaccounted for, so operators are not alarmed for nothing.

Today RecoverRestoredStationFile reads the call file's log with ReadLog. If that read is not complete, it sets logPartial from read && !complete alone. CompleteRestoreFromBak does the same with r.callFileRead && !r.logComplete. Entries lost on a damaged page of the log may still be held elsewhere. One place is the call file's ".bak" safety copy, and the station file being replaced supplies balances too. If recovery fills those in, the report still says the log was only partly read, which misleads the operator. A flag, r.gap, already tells whether entries the recovery needed were missing. So I'll AND logPartial with r.gap in both places rather than add a separate condition.

To fill the gap I'll read the safety copy, found through platform::resolvePathCI on callFile plus ".bak", and merge it into the log with MergedLog before the journal is replayed. The station file no longer keeps those pruned entries, so it cannot supply them. A copy that is missing or unreadable should leave the log as it was. I don't need the copy's completeness flag, only whether it was read. Whether MergedLog drops duplicates by sequence number, and how it handles a copy with no numbering, needs a look. Tests should cover two cases. In one, a damaged page whose entries the .bak copy holds gives correct balances and no partial-log line. In the other, the copy lacks them, and both the gap and the warning still appear.